Texture mipmap building still hands GLU's gluScaleImage the job of resizing a picture whose sides are no powers of two. It also needs a separate pre-shrink for pictures larger than the GL's largest texture. We want our own area-weighted scaler to bring the picture to GLU's chosen size in either direction. Then GLU only halves it, and the comment at the top of the test program has to describe the path accurately.

Today build_mipmaps works in two steps when a side is no power of two. If the picture is over the largest texture size, it first shrinks it with Image::scale_down. It then fiddles with GL_PACK_ALIGNMENT and calls gluScaleImage to reach fit_width x fit_height. scale_down asserts that both output sides are no larger than the input, so it cannot grow 640 x 480 to 512 x 512 or 1000 x 100 to 1024 x 128. That is why GLU's scaler still does the upscaling.

I'm generalising scale_down into Image::scale, which handles down or up along either side with overlap-weighted means. A template on the sum type keeps the accumulation narrow where it can. Once scale exists, both the pre-shrink and the gluScaleImage call collapse into one call. The Texture header comment and this test's header comment then must stop naming gluScaleImage. The tests need renaming to Image_scale and new up-scaling cases, including exact values for 2 to 3 and 2 to 4 pixels and a 1 x 1 source.